When a write to a field fails in the standalone browser window, the user gets no visible explanation. The reason should appear in that field's open write dialog and on the window's status bar. It should stay there until the next write, in the same words the Engineering tab uses, so failures are never silent.

Today the browser main window receives channel data, dump answers, background call requests and passive data from the worker. It has no path for a failed write. The Engineering tab's main window already shows a write warning on its status bar through an elided label, but it builds that label itself with inline styling. I'll factor that construction into a shared helper, write_warning_box. I'll also move elided_label into the browser side so both windows use one look. The browser window gets a write_warning_ member and a show_write_failure slot. The slot forwards the name and message to the tab group, so the open write dialog shows it, and puts the message on the status bar.

The label should take the bar's stretch but be no wider than its text. So I give it an Ignored horizontal policy and cap its maximum width at whole_text_width, which lets longer text elide. It hides on request_write_channel_list, because a warning describes the previous write. The Engineering side also gets refused_write_text, which names the entry and says "is not a number" for unparseable input.

A test should drive a real chip over a simulated board that NACKs writes. It should check the dialog and status bar text, then check the warning clears on the next write.